The dictation marking colours each word (green, orange, red, grey brackets for missing, struck through for extra), but nothing on screen says what those colours mean. A learner can't tell a half-credit typo from a wrong word. Show a short Chinese key beside the marking, in the same colours.

Right now html() builds the marks for each word and returns the bold score line, a line break, then the marks. The colour scheme lives only in the code. Green is right, orange a one-letter slip that counts half, red a wrong word, grey brackets a missing word, and a line-through an extra one. The score line's half points, like "8.5/10", make no sense unless the learner knows what orange means. I could put the explanation in the help page, but the learner reads the marking here, and the browser may not even open. So the key belongs right beside the result, built with the same coloured() helper and the same hex colours, so the two match. The extra-word entry needs coloured()'s style argument for the line-through.

I'll wrap the score and marks in one paragraph and the key in a second. That keeps them visually separate. The entries are separated by ideographic spaces to suit the Chinese text. The key is plain fixed text, so it needs no escaping; the score line is still escaped as before. A test could check that the output contains each legend phrase and the same colour codes the marks use.